Compositing premultiplied pixels onto the canvas is slow in the GDI+ draw context. Copying a pixel buffer onto the target and flattening an alpha group back onto its parent both blend one pixel at a time. Large images and translucent groups are common, so repaints cost more than they should. These paths need to get faster. The result must stay pixel-identical to today's per-pixel "over" blend, with the same rounding. Fully opaque and fully transparent source pixels must still come out exactly as they do now.

Today `copyPixels` runs `forEachPiece` and walks every pixel of each piece. It copies opaque source pixels, skips zero pixels, and otherwise calls `over`. `endAlphaGroup` does almost the same per row over the layer's `drawn` rect. It skips zero pixels and blends the rest with `over`, first calling `scalePixel` with the group factor when that factor is not 255. Both are scalar loops over what can be a large area. That per-pixel loop is the cost.

I'll move the row blend into a shared helper next to `over` and `scalePixel`. It works four pixels at a time with SSE2, which every x86-64 processor has, and handles the remainder with plain `over`. It must match `over` bit for bit. So the inverse-alpha scaling uses the same rounding trick: add 0x80, add t>>8, then shift right by 8. It still skips blocks that are all zero and stores blocks that are fully opaque directly. Both call sites then become one helper call per row. For the alpha group this means scaling the layer row in place by `factor` first, then blending. The layer is discarded after the group ends, so overwriting its pixels probably does no harm. I still need to confirm nothing reads `layer->pixels` afterwards.

Edge cases: a width under four falls entirely to the scalar tail. A block that is partly transparent goes through the blend path. That is still exact, because zero alpha scales the destination by 255. A test should compare the helper against `over` on random premultiplied inputs, covering counts that are not multiples of four and blocks mixing opaque, zero and partial pixels.